The settings form checks field lengths and numeric fields before it writes to the device or saves to a file, but it does not check the password. A password that is not exactly 12 hex digits gets sent or saved anyway. The form should reject it, tell the user, and send or save nothing.

Right now both OnSetDevice and OnSave guard on form_.UpdateData(true) followed by form_.CheckNumberFields(). That catches fields that are too long and numbers that do not parse, but nothing looks at what the password holds. A badly formed password therefore reaches CollectForDevice or CollectForFile and then goes to the device or into the file. I could add a separate password check next to CheckNumberFields at each call site. I prefer to widen the form's check into a single CheckFieldContents. That method runs the existing number checks and then tests that the password is exactly 12 hex digits, telling the user which field is wrong. Both actions keep one condition, and any later content rules go in one place.

In the form, CheckNumberFields either gets renamed or is called from the new method, and any other callers need a look. I still need to settle whether an empty password is allowed, and whether lowercase hex counts. Tests should cover 11 and 13 digits, a non-hex character, and a valid 12-digit value, and confirm that when the check fails no exchange starts and no file is written.